The code base mixes two layouts. Parts of it, such as the raster decoding code, use two-space indentation, while the `CxImageRefList` header, its implementation and several other files still use four-space indentation with access specifiers at column zero and opening braces on their own line. Reviews get noisy and editors disagree about how to format touched lines. I want these files brought to the same layout as the rest, with no change in behaviour, so later changes show only real edits.

The `CxImageRefList` declaration is the odd one out in its header. It indents members by four spaces and puts `public:` and `private:` flush left. The matching source file uses the same style, with opening braces on their own line. Other files already indent by two spaces, and the formatter they follow indents access specifiers by one space and keeps function braces on the signature line. The fix is to reformat this class so it matches: two-space member indentation and one-space access specifiers, keeping every declaration, comment and default value word for word.

I could fix only the files I touch next, but that spreads the reformatting across unrelated changes and makes them harder to review. Reformatting the header, its source file and the other affected files together in a change with nothing else in it keeps history readable. The formatter also rewraps a few long conditions and parameter lists elsewhere, and I accept that.

The risk is meaning changing by accident. The member order, the `State` enum values, the `m_state = State::Open` and `m_drainLeft = 0` initialisers, the deleted copy operations and the trailing comment on `m_drainLeft` all have to survive exactly, so the layout and behaviour of the class stay the same. No new test is needed. The existing tests of the list's blocking, draining and stopping should still build and pass unchanged, and running the formatter again on these files should leave them as they are.